Two core types, the engine and State, each carry their own copy of a free-threaded shortcut that answers one attribute (engine.state, state.version) before the normal lookup. The copies sit behind preprocessor guards and have already drifted: only the engine's copy checks the exact type. I want one shared way to declare this shortcut, with the same results on GIL and free-threaded builds.

Today each type defines its own getattro under Py_GIL_DISABLED and adds it to the slot list inside an #ifdef. The function compares the incoming name pointer with an interned string and calls the property getter directly. Otherwise it falls back to PyObject_GenericGetAttr. The engine's version also requires Py_TYPE(self) == engine_type(), so a subclass that overrides state still goes through the lookup. State's version skips that check because the class is final. I'd rather not rely on that. I'll move this into the slot-helper file next to the item access groups, as a template parameterised by the name text (FixedText), the getter and a type accessor. It always checks the exact type, which costs nothing for State. A second template returns the slot group, which is empty unless kFreeThreaded. Each type then passes it to join_slots instead of using an #ifdef. I still need to confirm that kFreeThreaded exists as a constexpr flag matching Py_GIL_DISABLED. On GIL builds the group stays empty on purpose: method calls such as state.update are only specialized under the generic lookup.

Each instantiation gets its own static InternedStr, so the names don't collide. A name that is a different str object with the same text must fall through to the generic path and still return the right value. Tests should check four things. An exact-type read returns the getter's value. A non-interned "version" or "state" works. An engine subclass that overrides state sees its override. Other attributes and methods still resolve. It is also worth checking that on GIL builds tp_getattro is still the generic one.